The item name trimmer keeps its own copy of the strip-both-ends loop, and that loop is the same as the general string trimmer except for what counts as blank. The two can drift apart when either is fixed. Item names should still be trimmed by the item rules: control codes, 127 and the unassigned Windows-1252 bytes. The trimming logic itself should live in one place.

Today item_trim finds the length of the text and cuts trailing characters that item_is_blank accepts. It then skips the leading ones and memmoves the remainder down, and it passes null through unchanged. The general str_trim in the string utilities does exactly the same steps with its own is_blank test. The only difference is the predicate. I will make the shared routine take the blank test as a function pointer, str_trim_if(text, bool(*)(char)), and turn str_trim into a thin caller of it with is_blank. I considered having item_trim call str_trim and then strip the extra bytes itself, but the two tests overlap unevenly, so that would not give the same result.

To fit the pointer type, item_is_blank has to return bool instead of int, and its comment now says "true". Behaviour must stay the same. Null gives null. All-blank text becomes "". Letters from 128 up, such as É, é and Œ, survive. Bytes like 0x81 or 0x9D are stripped at either end but kept in the middle. Tests should pin down these cases for item_trim, and check that str_trim still trims as before.